The add-file worker has no notion of e-books. In the e-book edition of the product, files such as EPUB, FB2, MOBI or AZW3 that a user adds should be turned into PDFs and listed like any other document. Today they fall through the office-document path or get rejected. E-books should also not be subjected to the duplicate check that ordinary files go through. The normal build must behave exactly as it does now.

Right now AddOneFile sends office documents to ConvertDocument, handles the other kinds in its later branches, and then probes the file and calls DecidePreviewKind with FnPreviewType, the probe, the listed name and the source path. Nothing tests for an e-book extension. In the e-book build a .docm should go to the e-book converter, per the new extension list, so the e-book test has to come before IsOfficeDocument. Otherwise the office branch would claim that file first. I'll gate it all behind SF_EBOOK_BUILD. I'll put the e-book branch in front and end it with an "else" inside the ifdef, so the existing chain stays the alternative and the normal build compiles to the same thing. The e-book step returns Leave, Skip or continue. I map the first two onto Step, and on continuing I set FnPreviewType to 2 so e-books skip the duplicate test. AddEbook may need .NET, so I pass a callback that runs InstallDotNetIfMissing through Synchronize on the UI thread instead of calling it from the worker.

DecidePreviewKind needs to know the file was an e-book. The listed name is now a generated PDF while f is still the .epub, and its extension checks would probably reject it. So it gets an extra bool, and its other callers and its definition need updating. Tests should pin down the extension list, including .docm, and show that an e-book gets kind 2 with no duplicate skip.